The block-split check compares renders from the very first sample. A plug-in that glides its parameters in from their defaults during its first calls can therefore be judged as depending on block size, even when its steady-state output is fine. The comparison should skip that start-up period, and the pass message should say so, so that plug-ins are judged on their steady rendering.

Right now checkBlockSplit builds a fresh instance for each block plan, sets the parameters, resumes, and records straight away. A plug-in that smooths parameters a call at a time reaches its targets at a different sample depending on block size. Blocks of 1 and blocks of 4096 then diverge at the start for reasons that have nothing to do with whether steady rendering depends on the split. I want every instance to first run half a second of other noise, unrecorded, in blocks of 64, and then record as before. Giving record an optional settleFrames keeps its other callers unchanged. Using a different seed for the settling noise keeps it separate from the noise being compared.

Because every split settles in the same way, the determinism check of two 64-block renders still makes sense. The PASS text gains "(after 0.5 s to settle)". The test's expected line for the BlockEdges plug-in at level 5 needs to match that text exactly. It should still pass at -94.0 dB, and the strict case alongside it still needs checking.